Undo for the loading list (zaladunek.ini) does its own raw file handling. It opens and reads the file into bytes, then restores those bytes with a hand-written atomic save. It also builds untranslated error messages. Every other part of the program reads and writes ini files through the shared ini layer. This path should do the same, so that errors, encoding and saving behave alike everywhere. Restoring must still put back the file's exact original bytes. User-facing error text here should be translatable.

Today rememberForUndo opens zaladunekPath() with a plain QFile when the file exists. It throws a TessivarError built from QStringLiteral if the open fails, and otherwise stores readAll() into ListSnapshot::file, which is an optional QByteArray. undoLastChange writes those bytes back through a QSaveFile, checking open, write size and commit. If the snapshot held nothing, it removes the file. This is a second, private copy of the file I/O that IniFile already provides, and its error wording is separate from the shared one.

I'll make the snapshot hold an IniDocument and take it from IniFile(path).document(). Restoring then becomes IniFile(path).save(...). This relies on the document keeping the file's bytes as they were, which is the point of the comment I'll leave there. The exact-bytes guarantee needs a look in IniDocument/IniFile to be sure it holds: comments, ordering and line endings must survive unchanged. Otherwise undo would silently reformat the file. Read and write failures then surface through IniFile's own errors, probably as TessivarError as before.

The remove-failure branch stays, but its message moves to tr() to match the JournalFollower change. The header needs the IniDocument include and the changed optional type. The QSaveFile include goes away. A test should cover three cases. First, snapshot a file with odd formatting, change it, undo, and compare the bytes exactly. Second, undo when the file was absent deletes it. Third, sourceIndex is restored only when it is within Carrier_loading_select's range.